When two windows use the same machine file, one can save over what the other just wrote. The file it replaces is set aside and renamed, and the saving window says so. The other window gets no such message. Its list is reloaded and the machine its user just added disappears without a word. That user has no reason to think anything went wrong and will not look for the set-aside file. The window whose writing was set aside should report which of its machines are gone and where the file holding them now is.

Today `MachineStore::save` compares the file on disk with the `DiskState` it was given. If the file changed since that state was read, it moves the file aside and returns the new path in `SaveOutcome::setAside`. `MainWindow::saveMachines` then tells its own user. A second store that is following the file through `watch()` only sees that the file changed and reloads it. It has no idea that the contents it wrote itself went to the set-aside file. So the one user who lost work is the one who is never told. The saving window can't help, because the other window's user isn't looking at it.

I want the following store to work this out for itself and emit a `writtenGone` signal carrying a `WrittenGone` with two things: the names of the machines it wrote that are now missing from the file, and the set-aside path. A message in the saving window alone would not reach the user who lost work. Only the machines this store wrote and that are now gone belong in the list. A machine that is still present, or one this store never wrote, should not be named. The signal should fire once per loss, not on every reload afterwards. Because the test reads the payload back out of a `QSignalSpy` as a `QVariant`, `WrittenGone` has to be a registered metatype. The main window probably needs to connect the signal and show the message, and that still needs a look.

The test uses two stores on one path, each with its own settings file so the choices do not mix. Both read the empty file. Window 2 watches the file and saves "Tezgâh C". Window 1 then saves "Tezgâh B" from the state it read before, so window 2's file is set aside. The file watcher reports asynchronously, so the test has to wait with `QTRY_COMPARE` for exactly one signal. It then checks the names list, and compares the path through `QFileInfo` so that a relative or absolute spelling of the same file still counts as equal.